Turning tooltips on in the main control panel creates a tooltip window that keeps polling the whole time, even while the mouse pointer is somewhere else entirely. A tooltip window should exist only while tooltips are enabled and the pointer is over the panel. Code and tests that need to know whether tooltips are on should be able to ask directly, and not infer it from whether a window exists.

Today the panel holds a std::unique_ptr<juce::TooltipWindow>. enableTooltips resets it when tooltips go off and creates it when they go on. getTooltipWindow() returning non-null therefore means "tooltips enabled", and the tests read it that way. The cost is that a live TooltipWindow keeps polling the mouse whether or not the pointer is anywhere near the panel. I could keep the unique_ptr and add mouse enter and exit handling to the panel. That would scatter hover logic through an already large class. Instead I'll put it in a small member, Quellmark::GUI::HoverTooltips, built with a reference to the panel. It keeps the enabled state and creates the window only while it is enabled and hovered.

Because the window's existence no longer means enabled, I'm adding areTooltipsEnabled(). getTooltipWindow() stays, but its meaning narrows to "on and hovered, else null", and a comment will say so. The existing checks for the view flag and for restore have to switch to areTooltipsEnabled(). The tooltip-button test should check that the first click enables tooltips but leaves the window null while the pointer is elsewhere, and that the second click disables them. Both clicks should still store the flag. The HoverTooltips behaviour itself, enter, exit, and toggling while hovered, probably needs its own tests in the widget's file.